The grid's scroll bar settings only control the window's own bars. Users want to place a separate scroll bar control elsewhere on a form and have it drive the grid in place of the built-in bar, vertically or horizontally. The grid should feed that control its range, page and position. Moving it should scroll the grid exactly as the grid's own bar would. The built-in bar should get out of the way while it is attached. The grid should cope with that control being freed, or with the grid itself being destroyed first, without crashing or leaving the control broken.

The setting also needs to be published so it can be saved with the form, as ExtScrollBar on the horizontal and vertical scroll bar settings.

Today TDBGridEhScrollBar holds only its grid, its direction, a tracking flag and a visible mode, and SetVisible is an inline shortcut onto SetVisibleMode. ReadScrollInfo reads from the window. ApplyVertScrollInfo sets and shows SB_VERT on the grid's handle according to the mode. RebuildLayout asks for ssHorizontal whenever the horizontal setting is visible and columns are not auto-fitted, or when designing. Nothing anywhere can redirect those bars to another control, so this feature needs to be built rather than fixed.

My plan is for each settings object to hold a non-owned TScrollBar pointer, FExtScrollBar. When one is attached, I replace the control's window procedure with ExtScrollBarWindowProc. That procedure turns the control's scroll notifications into the grid's own scroll messages, so the existing WM_VSCROLL handling and a new WMHScrollEh path do the work. I don't want to bolt on a second scrolling path. If another object has already replaced that bar's window procedure, I refuse the bar with "Possible <Name> already attached to the other control." Chaining would make restoring the procedure on detach unreliable. The header gains ExtScrollBar, SetExtScrollBar, RefreshExtScrollBarVisible, ScrollBarShown and Kind. ReadScrollInfo should read from the external bar when one is attached. The enum gets QZ_ENUM_TYPEINFO so VisibleMode can be published. SetVisible moves out of line, probably so it can refresh the external bar's visibility.

For the vertical direction, ApplyVertScrollInfo keeps the requested info. When an external bar is attached, or the mode is sbNeverShowEh, I collapse the window's bar by setting nMax to nMin. sbAlwaysShowEh only forces disable-no-scroll when nothing external is attached. Then I push the kept values into the external bar. I zero the page first, then set params, position, and finally the page, so the control's own clamping doesn't change the position. When SIF_POS isn't in the mask, the bar's current position is kept.

The horizontal direction is harder, because the grid scrolls there by columns. I'll add RefreshHorzExtScrollBar, which maps onto a fixed range of 0 to 127. The range is 0 when every column already fits. Otherwise the position is MulDiv of LeftCol minus FixedCols against LastLeftCol(ColCount()-1) minus FixedCols. LastLeftCol walks back from a column and subtracts extents until the space drops below the fixed boundary. Columns with zero extent are skipped. A column before the fixed columns returns itself. This refresh has to run from Resize, ColWidthsChanged and TopLeftChanged. RebuildLayout must also stop asking for ssHorizontal while an external bar is attached.

Lifetime needs care. Notification calls ExtScrollBarFreed on opRemove, and that must only forget the pointer, because the control is already going away. The destructor calls Destroying() and then detaches both bars, so each control gets its window procedure back. The settings object's destructor should probably also detach. That lets Assign and reattaching to a different bar restore the old procedure first. I still need to check that the free notification is actually registered when a bar is attached. I also need to check the `!FDataLink` early return in Notification, since the external bar checks run after it.

Tests should cover several things. Attaching a vertical bar hides SB_VERT and copies range, page and position into the control. Dragging the control scrolls the records. In the horizontal direction, range 0 should mean every column is visible, and the position should reach 127 at the last left column. Attaching a bar that is already hooked must raise the message. Freeing the bar before the grid, and the grid before the bar, must both leave things consistent. Publishing should store Visible only for the horizontal settings and VisibleMode for the vertical.